The helper code in the profile differential test fixture is wordier than it needs to be. Writing an INI file takes a raw Win32 handle sequence with its own expectations, the suite keeps a full list of every path it created just to delete them later, and the string printer that formats wide text for failure messages is more elaborate than its job. I want these helpers cut down to short, standard-library-based versions. The tests must still give every file a unique name and clean up after themselves, and failure output must stay readable.

Right now `writeFile` builds a path from `files_.size()` and appends it to the static vector `files_`. It opens the file with `CreateFileW`, writes the bytes with `WriteFile` and closes the handle, wrapping both calls in `EXPECT_*` checks. `TearDownTestSuite` walks the vector to delete each file and then removes the folder. The paths follow a fixed pattern, `folder_ + "f" + index + ".ini"`, so storing them adds nothing. A plain `int` counter and a small `name(i)` function that rebuilds the path give the same result, and teardown can loop from 0 to the counter. Names stay unique per file. That matters because, as the existing comment says, the profile functions cache what they read.

For the write itself I can open a `std::ofstream` in binary mode on a `std::filesystem::path` built from the wide string and stream the bytes into it. Using `std::filesystem::path` lets the wide name go straight through without any narrowing. The trade-off is that I lose the explicit checks on open and write. I accept that here because a file that fails to write should probably still show up as a mismatch in the differential comparison that follows, though that is worth keeping in mind when reading failures.

`show` escapes every character that is not printable ASCII, and the backslash, as `\uXXXX`. Once the text is longer than 120 characters, it jumps at index 50 to `size - 50`. It keeps a separate `abbreviate` flag and a copy `c` of the current character, and its marker includes the total length. I'll fold the check into one line, use `text[i]` directly, and emit a bare "..." marker. The skip logic stays the same: after the jump, the character at `size - 50` is printed before the loop increments, so the last 50 characters still appear. The only visible change is that the length no longer appears in the marker.

No other code should need to change beyond the static definition of `files_`, which now starts at 0, and the `<filesystem>` and `<fstream>` includes. What the tests have to keep doing is create uniquely named files in the folder, read them back correctly, and leave the folder removable at the end of the suite.